When a caller's progress check asks a long statement-file read to stop, the read still reports success today. Every caller therefore has to keep its own flag and turn it into a "cancelled" failure by hand, and the three that do it each do it differently. A cancel heard mid-file should make the read itself fail as cancelled. Separately, splitting decoded text into lines is written out more than once.

Today, when `going` returns false, `forEachPiece` stops and returns success. Each caller gets around this in its own way: `readStoredFile`, the statement scan and the merged export each wrap their progress lambda with a `cancelled` or `stopped` flag and afterwards build a failure with `Progress::cancelledText()`. I want `forEachPiece` to return that cancelled failure itself, in both the check pass and the read pass. Then the callers can pass `going` through unchanged and only look at the status. In the read pass I record the stop as `stopped` instead of clearing `goOn`, so the carried tail is not handed on after a cancel. The header comment has to say that a stop now fails. A test should pin down three cases: cancelling in the first pass and cancelling in the second both give the cancelled text, and a file of one piece never asks and still succeeds.

Separately, the `QStringView` overload of `forEachLine` here repeats the u16string_view bridging. I am moving that overload into TextFiles, where `readLines` can use it too, and making this one simply forward to it.